Firmware uploads to the controller take longer than they should. After the loader acknowledges a block, the next block does not go out at once. It waits for the next poll tick, so every block is delayed by a little. Each block should go out as soon as the loader's acknowledgement arrives. The gap between blocks should then be only the time on the serial line plus the loader's own thinking time, with nothing added.

At present the controller loader dialogue is probably driven by the runner's polling. The 0x06 acknowledgement is probably only noticed on the next poll. That means the interval between 132-byte blocks is the real reply time rounded up to a poll period. The meter side has the same symptom with its "+" request, and I am handling that in parallel. The fix belongs in how the runner waits. It should react when bytes arrive rather than sleep a fixed period. Shrinking the poll period would only make the error smaller, not remove it.

The controller test needs to pin this down exactly. I upload a 1000-byte sample image over the rig. That should produce 8 block writes, each 132 bytes long and starting with 0x01. Each gap between consecutive blocks must equal simwire::serialReplyMs(132, 1, 115200): the block, the one-byte answer, and the loader's think time at 115200 baud. I assert equality, not an upper bound, because any poll rounding would show up as extra milliseconds. I filter the writes on size and first byte so the handshake writes are not counted; the 0101FE write is the first block and is counted. I check succeeded() first so a failed run doesn't produce a misleading timing message. The test has to include simwire.h for the reply-time helper.